The zip-extraction test that feeds archive entry names pointing outside the output folder binds each name to a const std::string reference, which makes a temporary string on every pass. Compilers warn about this, which can break warnings-as-errors builds. The test should build cleanly, checking the same names.

The loop in NamesLeadingOutOfTheFolderRefuseTheWholeArchive walks a braced list of string literals with a loop variable of type const std::string&. The list is deduced as an initializer_list of const char*, so each element has to be converted to a std::string temporary that the reference then binds to. It works, but the loop variable looks like a cheap reference while it actually builds a copy. Compilers flag this under their range-loop construction warnings, and a build that treats warnings as errors fails.

The simplest fix is to make the loop variable const char*, which matches what the list really holds. Building the list from std::string objects would also work, but it adds noise for nothing. The call to WriteZip probably still accepts the raw pointer through the same conversion it gets now, though I should confirm its parameter types. Streaming bad into the failure message works the same with a C string. The test's intent stays the same: each of the five bad names must make the whole archive fail.